The imported history, Trevo.txt, is written into the machine-wide installation folder. A user who cannot write to the installation cannot import a saved game, and every user on the machine shares one history. Each user should keep their own history in their own data folder, and the viewer and renderer should read it from there. The viewer's end-to-end test should reflect where the history now lives.

Today the converter's output path is Trevo.txt in the machine-wide InstallationDirectory. This end-to-end test sets that directory to the temporary home in the machine store under "system", writes the history at the home's root, and starts the viewer with HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing into that home. The history is moving to $XDG_DATA_HOME/Ostrevan/Quelm, so the test as it stands would write the file where the viewer no longer looks. Nothing in it passes XDG_DATA_HOME, so the viewer would probably fall back to the real user data folder under HOME/.local/share, or to the temporary folder. Either way it would not find the turns the test expects to step through.

In the test I create data/Ostrevan/Quelm inside the temporary home, write the history there, and insert XDG_DATA_HOME pointing at home/data into the viewer's environment. I keep the machine store's InstallationDirectory. It probably still names where the converter's classes live, but it no longer decides where the history goes. I create the folder in the test rather than leaning on the viewer to make it, because the viewer only reads the file. The test should still pin down that the map shows, that stepping moves through the turns, and that a click centres the view, now with the history taken from the user's data folder.